The host tool's ptz subcommand does nothing today. It prints that PTZ control is not available in this build and exits with 1. I want to drive a camera's pan/tilt/zoom from the command line: move in a direction at a speed, stop, zoom in and out, focus, iris, center on a point, area zoom, unzoom, and add, go to, remove and list presets. Each action should print the driver's result in words and exit with a status that scripts can check. Without this there is no way to test a driver's PTZ support apart from the probe.

Right now RunPtz ignores its options and returns 1 after printing a "not available yet" line. The probe path shows the pieces I can reuse. BuildCameraConfig turns the URL and options into a CameraConfig. DriverSession opens the driver module. The session's log printer lets driver messages reach the output stream. The driver exposes GetPTZDriverEx and, per channel, GetPTZApiEx, which returns an IIPPTZApiEx. So I need to parse an action from the positional words and call the matching API method.

I split the work into two functions. RunPtz sets up the camera and driver. RunPtzAction takes the API pointer and the words and does one action, and I declare it in the header next to PtzResultText so a test can call it with a fake IIPPTZApiEx and no real camera. PtzResultText maps the codes I know to text: 1 done, 0 no, -3 invalid argument, -18 not possible now, -19 lacks the ability, -23 preset failed or not found, -26 no free slot. Anything else is "unknown result". The exit status is 0 only when the result is 1. Otherwise it is 1, and an unknown action gets 2, the same as other usage errors.

For move I accept direction names (left, right, up, down, and the four diagonals as 0–7) or a raw number, with the speed defaulting to 8. If the word is neither a name nor a number, strtol gives 0, which means left. A missing word falls back to 10, which is past the named range, and the driver will probably reject it with -3. That is worth a test. Zoom, focus and iris each pick the minus call on one keyword ("out", "near", "close") and the plus call on any other word. Center takes x and y. Areazoom takes x, y and a size that defaults to 200. Preset list prints the count, then each name that GetPrepositionName returns with 1, into a 256-byte buffer. It then sets the result to 1 itself, because listing has no single result code.

Before the driver opens, RunPtz needs a camera URL plus an action, or it returns 2. It also needs at least three camera parameters, since the probe step or --param2/--param3 normally supply the PTZ ones. Without them I tell the user to run probe first, instead of letting the driver fail in some unclear way. A missing PTZ driver or API for the chosen --channel returns 1 with a clear message.

Two timing points matter. Area zoom works in the pixels of the live picture, so for that action I start video channel 0 at 640x480 into a VideoSink and wait for up to one picture, bounded at 10000 ms, before sending the command. I could start video for every action, but that adds cost and waiting where it is not needed. Also, motions run on the driver's PTZ thread after the call returns. So I sleep for a settle time from the --settle-ms option (default 1000 ms) before session.Close(), or the motion may be cut off.

Tests should cover the following. Each named direction maps to the right index, and a numeric direction passes through. Default speeds are 8. "zoom out" calls ZoomMinus and any other word calls ZoomPlus. The preset add, goto and remove calls pass the name through. Preset list prints only the entries that return 1. Each result code gets its text and the 0/1 exit status. An unknown action returns 2.